The editor dialog is the odd one out among our popup dialogs. It hooks its buttons, splitter, tab bar and language menu entries straight to Qt signals, and it handles resize, Enter and Escape through raw Qt overrides. The shared popup-dialog framework routes all of this through its own command, notification and sizing hooks. This invites double or missed handling and makes the editor hard to reason about. The editor should receive clicks, menu choices, splitter drags, tab switches, resizes and Enter/Escape through the same routing as every other dialog. Its menus should come from the program's menu definitions, translated, while Enter and Escape still never close it.

Right now CDlgEditor wires everything by hand. Each text button and image button made in CreateButtons gets a clicked connection that calls RunCommand with its id. CreateSplitter connects CMySplitWnd::Moved to OnSplitterMoved. CreatePanels connects the tab bar's currentChanged to OnTabChanged. OnMenuPopup connects every language action's triggered signal to RunCommand. Layout hangs off a resizeEvent override. accept and reject are empty overrides so that Enter and Escape don't end the editor. The child widgets are parented to ClientArea().

The base CMyPopDialog now offers a message-style path: OnSize, OnCommand, OnNotify, OnOK and OnCancel. Controls carry ids through lumora::SetControlId. The client accessor is ClientWidget(). Keeping the manual connections beside that path would probably make a button click reach RunCommand twice, once from the signal and once from command routing. So I drop every direct connection and let the framework deliver events. The other dialogs such as CDlgAbout and CDlgExist only need the ClientArea to ClientWidget rename.

In OnCommand I take LOWORD(wParam) as the id and dispatch to RunCommand only for BN_CLICKED with a non-zero id below SC_SIZE. Everything else falls through to CMyPopDialog::OnCommand. Id 0 means an action with no control id, and ids at or above SC_SIZE are system-menu commands that the base must keep handling. Language menu entries carry ids assigned in OnMenuPopup, so they go through the same path, and m_languages still maps the id to the name. OnNotify casts lParam to NMHDR and returns false on null. It matches IDC_SPLITTER with NM_SPLITMOVED and reads the delta from NMSPLITWND. It matches IDC_EDITOR_TAB with TCN_SELCHANGE and reads m_tab->currentIndex(), because the notification carries no index. Anything else goes to the base. OnSize calls the base first and then ApplyLayout, the same order the resizeEvent override used. OnOK and OnCancel become empty inline overrides, replacing accept and reject. closeEvent and keyPressEvent stay as Qt overrides. I move these hooks out of the protected section, probably so the framework's dispatcher can call them.

For menus I register LoadProgramMenu with SetMenuLoader in the constructor so the base can build popups from program menu ids. LoadProgramMenu returns a bar holding one untitled submenu, with 0 standing for a separator. A separate step, LoadTranslatedMenu, applies Lang::LoadMenuLangStrings. MenuItems returns the first submenu, so OnOpenMenu and OnSaveMenu now use menu 432 and 431 from that table instead of hand-listing command ids with FillMenu. MenuItems can return null only for a null or empty menu resource; for an unknown menu id LoadProgramMenu still adds an empty submenu. Both callers dereference it without a check, which holds because LoadProgramMenu always adds its submenu. The save menu also gains separators, and its loop over actions has to tolerate separator actions, whose control id reads as 0.

CDlgExist's warning picture moves to lumora::LoadResourceImage, scaled by devicePixelRatioF, instead of a hard-coded svg path. That change is independent of the routing work.

Tests should check these behaviours:
- Clicking any text or image button runs its command exactly once.
- Choosing a language entry runs once and checks the right item.
- A splitter drag reaches OnSplitterMoved with the reported delta.
- Switching tabs shows the matching panel.
- Resizing relays out the children.
- Enter and Escape leave the editor open.
- Command ids of SC_SIZE and above still reach the base.
- The open and save menus list their items in table order, with separators where the table puts them.